Today every hole the device reports in a recording is told as sound missing. A stall that inserted silence, or a recording that stops before the music ends, reads the same way and misleads the user. Each hole should say what it is. Separately, the CaptureEnded comment should cover a device that fails to open.

Right now CaptureGap carries only positionMs and lengthMs. The report can therefore only phrase each hole as "so many ms missing." The driver side is gaining a kind for each hole it reports: missing, silence put in, or the recording ending that much before the sound. That kind needs to reach the header's CaptureGap so the report can word each one properly. I'll add a small enum inside the struct and default it to kMissing. That way existing brace-initialised gaps such as {position, length} still mean what they did, and it seems to fit better than a bool or a separate list. For kEndsEarly, the position matters less than the length. The report text should say the file ends that much before the music.

The capture code still needs a look so it maps the driver's kind value into this enum. The report code needs to branch on it. Tests should pin down that a failed open leaves CaptureEnded() true and that each kind gets its own wording. The CaptureEnded comment gets updated to include a device that could not be opened, since a test now expects exactly that.